Emptying a table now asks its question with an extra line that says what happens to rows in other tables that refer to it. Our fake dialogs in the tests can't answer such a question, can't show its extra line, and give a test no way to act while the question is open. We need tests that check the exact wording and default of that question. They also need to change the referring rows mid-question, to check that the emptying then stops.

Today the fake's confirm records a Kind::Confirm box with an empty detail and returns the next scripted answer, or false if none are left. In lines(), a question prints only its title, its default button and its text. Per the comment, the " | " detail is meant for information boxes only. There is already a whileInforming hook for peeking at the window during an information box, but nothing similar for questions. The dialogs interface now has a question-with-detail call that emptySelectedTable uses whenever the effects on referring rows are non-empty. The fake has to override it and record the detail into the existing detail field, not drop it.

I'll add a whileConfirming callback that both confirm paths call after recording and before taking the scripted answer. A test can then alter referring rows from outside during the question. That exercises the recheck after the question, which tells the user that nothing was emptied. I'm copying the shape of whileInforming rather than inventing a different scripting mechanism, so the two hooks read the same way.

In lines(), a question's detail is appended after " | " only when it is non-empty. Plain questions therefore keep printing exactly as before, and existing expected lines stay valid. The comments on the detail field and on lines() need widening from information boxes to any box. Tests should pin down three things: a detailed question line ends with its detail, a plain question's line is unchanged, and the hook runs with the question text before the answer is consumed.